When the event database is rotated hourly, the writer and reader attachments can end up still writing to or reading from the old, moved-away file. This happens most with the embedded engine, which hands back a file that other handles keep open. Rotation should leave every attachment on the new file, embedded or on a server.

Today the hourly task calls writer_.reopen(state_.adapterReady) before reopenEventDatabase(true). At start, writer_ and reader_ get a path built from eventDatabaseLocation(env_.folder, env_.eventDatabase), which may not name the same file the console's own eventDb_ has open. With the embedded engine, a new open of a path that another handle in the process still holds gets handed the file already open, even after it was renamed away. So the writer and reader must let go before the console reopens its own attachment. The writer must then reopen only afterwards, so it gets the fresh file.

I will pass eventDb_.fileName() to both at start. That keeps all three attachments on one file. Before the reopen, writer_ and reader_ detach when the adapter is ready, when errors_ are failing, or when eventDb_ is not open. After reopenEventDatabase, writer_.reopen() runs with no arguments, so the writer interface needs a detach() and a changed reopen(). The reader probably needs a detach() too, and a way to reattach that still needs a look. A test should rotate the file and check that the writer's next rows land in the new file, not the moved one.